The test helper that walks the program to the character sheet always types the name "AGENT" on the choice screen. Tests cannot open a sheet for a character with any other name, so they cannot check that the chosen name reaches the sheet or its saved and printed forms.

Today ProgrammeTest::allerALaFeuille goes to the choice screen if it is not already open. It sets TxtNomPerso to a hard-coded "AGENT", clicks the requested OptRang and OptSexe, then presses BtnContinuerChoix. Rank and sex are already parameters with defaults (rank 2, sex 0), so the name is the only value a test cannot pick.

I will add a third parameter, a const QString& nom, and pass it to setText. It goes after rang and sexe because it is used least. In the declaration it defaults to "AGENT", so every existing call with no arguments, like the one in the screens test, still builds the same sheet. The declaration's comment no longer needs to say "the sheet of AGENT". A test should open the sheet with a name other than AGENT and check that this name is the one that shows up. Whether an empty or odd name is accepted is a question for the choice screen, not for this helper.